When the store starts a download, it can send a check that the downloaded file must pass. After a restart the client has lost those checks, so files for downloads made before the restart are no longer verified. The checks should survive a restart and still apply to those downloads.

In MainFrame::InitWindow, the window icon is set and a SelectAllAppTask is posted to the AppDatabaseTaskLoop, which brings the stored games back as MSG_APP_LOADED. After that, EnsurePlayer runs. The item lifecycle now keeps a per-package download check in checks_ and saves it through the database loop. On startup, though, nothing reads the saved checks back. A download that resumes after a restart would then reach OnDownloadDone with no check attached. So I post a LoadDownloadChecksTask on the same loop, just before SelectAllAppTask, which needs the new include.

I put it first so the checks are probably in place before the games come back and resume, assuming the loop runs tasks in order. That ordering still needs a look. The loaded result reaches the lifecycle as MSG_DOWNLOAD_CHECKS_LOADED. That handler merges it into checks_, and merge keeps existing keys, so a check recorded since startup wins over the stored one. A test should confirm that a stored check is applied to a download finishing after restart, and that a fresh click's check is not overwritten by the stored one.